The save-charts dialog keeps its own hard-coded list of export formats when it handles format clicks. This list can drift from the formats the export code really offers. The dialog should follow the one shared list of formats, so that adding or dropping a format needs no edit here.

Today SaveCharts::command walks a fixed initialiser list of CHEXCEL, CHTSP, CHASCII and CHMDF. For each mode it compares the clicked id with format_box(mode) and calls UPDATESELECTORS on a match. The export side now keeps one format table, which the save path and the batch front end both look up by mode or by name. A second, separate list in the dialog is the kind of thing that gets missed when a format is added. I want the loop to run over export_formats() and use each entry's mode, which means including chart_export.h.

A table entry could carry CHUNDEF as its mode. Probably none does today, but I skip such entries before comparing, so no box is ever read for the "none" mode. format_box returns -1 for a mode with no box. I'll note that in a comment, since a control id is never -1 and so a box-less format can never match a click. The tests should pin down that every dialog mode maps back to the same table entry as its name.